Charts that load the latest points run a join ordered by run and wafer, both descending, and ask for only so many points. Today the table engine sorts every matching run before it returns anything, so a chart that wants fifty points still pays for the whole table. The engine should serve a descending, multi-column numeric order straight from the table it reads, and stop once it has enough rows. It also needs a rough rows-per-key figure to choose between plans. Rows appended while a scan is walking an order must not disturb that scan.

Right now a field's sorted order lives inside its FieldIndex as a plain vector. rows_by_number builds it once and hands out a const reference. index_row inserts each new row into that vector in place with upper_bound, and reindex_row clears it when a field's bytes change. That works for a lookup that finishes at once. It does not work for a scan that keeps walking the order while the table grows, because the insert can shift or reallocate the vector under the scan. Only one key is supported, it is always ascending, and nothing records how selective the key is.

So I am making the order a shared vector and returning it by value as a RowOrder. In index_row, if anyone else still holds the order (use_count above one), I copy it before inserting. A running scan keeps the version it started with, and the index moves on. reindex_row just resets the pointer. Holders keep their copy, and order_ready stays false until the next rebuild.

For multi-key orders I add rows_by_numbers, which takes a list of field and direction pairs. A single ascending key simply returns rows_by_number. Otherwise I start from a copy of the first key's order instead of sorting every row with a full comparator. The comment already notes that run tables are mostly written in key order, so that order is cheap to get and nearly right. For a descending first key I reverse the whole vector, then reverse each run of equal keys back, so ties stay in record order as a stable sort would leave them. Then I stable_sort only the runs of equal first keys by the remaining keys, honouring each key's direction. I cache the result in multi_orders_ under a name built from the field numbers and a/d letters. Any change to the rows makes it stale, so load, index_row and reindex_row all clear that cache.

For the planner's selectivity estimate I keep a count of distinct keys. It is counted while the order is built and bumped in index_row when the inserted key differs from the one before its slot. rows_per_key returns order size over distinct when the order is ready, or count_ over the number of text buckets when only the text map exists, and nullopt otherwise. That includes an empty or unindexed field, which avoids dividing by zero. After reindex_row the distinct count may be stale, but it is not read while order_ready is false.

Elsewhere, the load statement has to name the columns, ORDER BY RUN DESC, WAFER DESC, using the result table's own run and wafer. Ordinal positions point at the select list, and the select list can name the joined table's RUN_NUM. The named columns let the engine match the order to the table it scans and cut off early. The expected strings in the load statement tests change to match. Whatever plans the query probably needs to call rows_by_numbers and rows_per_key, and to keep the returned RowOrder alive for the whole scan. That still needs a look.

Tests should check that a descending first key with ties keeps record order within each tie, and that a descending second key sorts inside runs. They should check that an order held across an append does not change while a fresh call sees the new row, and that the multi-key cache does not return a stale order after append or update. Finally, rows_per_key should give the expected ratio for a few duplicated keys, and nullopt for a field with no index.